The closeEndsAConnect tests for the TCP and Modbus backends each poll by hand until the listener's connect is under way, and each does it differently (one sleeps the thread, one uses QTest::qWait). The wait for a connect to start should be done one way, by the listener, so both tests behave alike.

Right now TestZddsTcp::closeEndsAConnect starts a QElapsedTimer and spins on listener.connectUnderWay(), sleeping 5 ms with QThread::msleep, until a connect is seen or zdtest::kHangBoundMs passes. The result goes into underWay before the close. The Modbus test does the same with QTest::qWait, which runs the event loop, then calls connectUnderWay() once more inside a QVERIFY. It is the same wait written twice. I am putting it on the listener as waitConnectUnderWay(ms). It uses steady_clock and std::this_thread::sleep_for so the helper header needs no Qt timer or test headers, only chrono and thread.

The helper returns true once a connect is seen and false after the deadline passes. That matches the old loop's result, so underWay here keeps its meaning. The Modbus test used to check a second time after the loop. Now the QVERIFY wraps the call, so the check is against the value the wait got. The wait now sleeps instead of pumping events. I believe nothing in these tests needs the event loop to run during that wait, but I should confirm it. A test should still show that the close ends the connect within the bound.